The stored answer order for a problem, and the order in which choices are shown on a worksheet version, are no longer plain vectors of int32, so the worksheet versions test no longer builds. The test should keep checking that each shown order is a permutation of the answer's filled choices.

The test copies `shown.shown` into a `std::vector<std::int32_t>`, sorts it, and compares it with `shown.checked->answer.filled` through QCOMPARE. That works only while both sides are the same vector type. `filled` is now a `ChoiceOrder`, and `shown` has probably changed too, so copy-assignment into a vector and the direct comparison both fail. I could add a comparison operator between `ChoiceOrder` and vector, but that puts test-only glue into production types. Instead I build the sorted vector from `shown.shown`'s begin/end iterators, and I build a second vector the same way from `filled` by binding it to a const reference. QCOMPARE then compares two plain vectors, which also keeps its failure output readable.

This relies on both types giving iterators over int32 values, and on `shown.shown` still having `size()`. I should check that `RightOrder` still accepts `shown.shown` in its new type. The assertion itself stays the same. Sorted shown choices must equal `filled`, and for problems with more than one choice the shown order must differ from the right order. So this check still implicitly assumes `filled` is already sorted.